Opening the drawing window with a sill catalogue of long names, about 100 characters each, can push the window past the edge of a 1024-pixel screen, because the window system's border is not counted. The window should stay on the screen with its border and stand centred across it, border included. Where a name still does not fit, the list should show it cut short and give it whole in a tooltip. The sill's label on the canvas should stay inside the sill. A loose frame ("K0"), which has no members, should keep its outline whole through every filling, redraw and "Wissen".

At present `fitColumnToLists` asks each list in `Combo1` how many pixels it lacks, caps that at `screenSize().width() - width()`, and widens the column from `column_`, the column as it stands. `placeWindow` centres on `width()`. Both use the client area only. The border the window system adds is not known until the window is shown, so a window that just fits by `width()` runs off the screen by the width of its frame. Because the column grows from its current width, a second fit would also pile more on top of the first. `Form_Load` places the window again only when the width changed.

I mean to measure against `frameGeometry()` in both places. The fit should always start again from `ColumnWidth`, so it can run more than once without growing each time. It has to run again once the border arrives, and a `moveEvent` override is the natural place for that: when the gap between frame and client size changes after loading, the window is fitted and placed again. `Form_Load` should then always place the window. Fitting only at load time is not enough, because the border comes later. Padding by a guessed border size is fragile across platforms. The opened list's view also needs its minimum width capped at the screen width, or the popup alone could be wider than the screen.

Once the window is capped, some names no longer fit. `ChoiceList` should elide the painted text, both for entries and for a loose text shown as a placeholder, and give the whole text as a tooltip only when it is cut. `text()` must still return the whole name, because the mark stores it. The canvas label of the chosen sill must be clipped to the sill's drawn rectangle. A shorter choice must also erase the longer label's leftovers. That drawing code still needs a look.

The tests in this file pin all of this down. `listsShowTheirLongestEntry` moves to `frameGeometry()`, first waiting with `QTRY_VERIFY` until the border is known, since that comes with the showing. A new test writes a 40-line `EmOD.TXT`, three of its lines near 100 characters, and then checks several things. The frame must lie inside the screen, and cut entries are allowed only when the window takes the screen's whole width. At exactly 1024 pixels, the cut entries must be the three long ones. The tooltip must show the first one whole. Some ink must lie on the label within pixels 186..381, and none from 382 to 385. Another test checks that the frame stands centred within a pixel and that its top sits at 67.

Separately, I want a guard on the loose frame. Its compartment edges are the outline, so every fill code must leave pixels 196..370 × 5..411 black all round. That covers setting the filling by button and the redraws in all three directions with `ReDrawVak`. It also covers grille 3 and grille 1 on the first code of each type with grilles, panels excepted. Grille 1 on glazing is the one case where a gap is expected, at top 255..311. There the slot stands across the edge, because a loose frame has no member above it. Clearing with `EraseButton` must restore the whole outline.

For that I need a helper that reports non-black runs per edge, so a failure names where the gap is and not just that one exists. Inside-glazing is stored as outside-glazing, and the test expects that. Names with at most Latin-1 characters keep `toLatin1` in the catalogue writer valid.